The circuit schedule window has many columns, so the table is wider than the window. When I scroll across to read the results, the identifier column scrolls off to the left, and I can no longer tell which circuit a row of numbers belongs to. I want the identifier column to stay fixed at the left edge while the other columns scroll under it. Selection, editing and column width should behave the same there as in the rest of the table. The table should also have keyboard focus when the window opens.

Today the schedule window's table is a plain QTableView, set up in the constructor with the model, a ScheduleDelegate, extended selection and edit triggers for double click, edit key and any key. Nothing keeps column 0 in view, so scrolling horizontally hides the identifiers. Reordering the columns wouldn't help, since the problem is the scroll position, not the order. The usual Qt approach is a second view laid over the left of the main table. It shares the model and selection model, shows only column 0, and follows the vertical scroll. I'm putting that in a ScheduleTable subclass in gui/schedule_table.h. The window and its header then hold a ScheduleTable* instead of a QTableView*, and table() returns that type so tests and the grab tooling can reach frozenColumn().

The overlay is its own view, so it needs the same edit triggers or identifiers can't be edited in place. I copy the table's editTriggers() onto frozenColumn(). The explicit setAlternatingRowColors(false) line can go, because false is already the default. Column 0's width changes when fitColumns caps widths at kWidestColumn, and the column set can change on a model reset. So I call refreshFrozenColumn() at the end of fitColumns() and in scheduleChanged(). That is a full pass on every change, not just on Reset, since inserted or moved rows may also need the overlay refreshed. I also give the table focus in the constructor, just before the resize to 1280 by 780.

A test should check that both views use one selection model and that only column 0 shows in the overlay. It should check that the widths match, including after setColumnWidth(0, 150). With the table scrolled fully right, the overlay should still sit at the viewport's left and show the identifier cell. Finally, scrollTo on an identifier must not reset the horizontal scroll position.